Two batch test files, the print tests and the transfer tests, each carry their own identical local helper. It reads a data folder's IMP0919.DBF register and returns the CPFs in record order. That duplication should go. Both tests should use one shared helper from the shell testing utilities, so the register-reading logic lives in one place.

Right now both tests define a file-local `registered(dir)` in an anonymous namespace. It opens `dir + "/IMP0919.DBF"` through `xbase::Table::open` with `Env::posix()`, `Share::SHARED` and the trailing `true`. It returns an empty vector if the open fails. Otherwise it walks from `go_top` until `eof`, collecting the `CPF` field text. The two copies are the same code, so any later fix would have to be made twice. The shared testing_util header already holds `env_of` and is already used by both tests. That makes it the natural home, as an `inline` function next to `env_of`.

I'll name it `registered_cpfs` so its meaning is clear outside the test. The header now needs `xbase/table.h`. Its behaviour has to stay exactly as it is, including the empty result when the table can't open, which the callers may rely on. Each test swaps its local definition for a `using testing_util::registered_cpfs` and renames the calls. The existing assertions on order and counts are the check that nothing changed.